The single OBJ header bundles reading, writing and file-vertex helpers, so every includer depends on all of it. The view command only reads OBJ files and should include just the reading part. Its include block and the over-indented Progress construction should be tidied while doing so.

The view command includes "headless/io/obj.h" even though it only reads OBJ data, which probably means going through the reader. With the OBJ code split into separate read, write and file-vertex headers, this file only needs "headless/io/obj_read.h". Including only what it uses keeps its dependencies honest and means edits to the writer no longer touch it. The apply, render, test, bench, fuzz and Python binding files need the same kind of swap, each picking the headers it actually calls. I still need to check whether anything in RunView uses a writer or vertex helper; I believe it doesn't.

While I'm here I'll put the headless includes in alphabetical order, moving printable.h ahead of the io headers. I'll also re-indent the Progress constructor call in RunView so its arguments line up with the opening parenthesis. The arguments stay the same, so behaviour does not change. A clean build and the existing view tests should be enough to confirm it.